Every tool window builds its own "Stay on top" menu item, with the same toggle logic copied into each one. The behaviour should be defined in one place, so that every window's item acts the same and keeps its object name and its checkable state.

In TInterpolationWindow::BuildMenus, the View menu gets a "&Stay on top" item through the local add helper with a null slot. The code then makes it checkable and connects toggled to a lambda. That lambda records isVisible(), sets Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing the flag hides the window. The integration, unit conversion, linear system, exchange history, constants library, constant list, conversion table and element windows each carry their own copy of this lambda. Some build the item with addAction, some with an add helper. The copies can drift apart, for example if someone forgets the re-show.

I am moving this into two functions in the window placement helpers. SetStaysOnTop sets the flag and restores visibility. AddStayOnTop creates the item with objectName "stayOnTop" and returns it, so the element window can keep it as StayOnTop_. The connection is made with the window as context, so it goes away when the window does. A test should find "stayOnTop" in each window, check that it is checkable, and check that toggling it sets the hint while a shown window stays visible.